Today nothing can stop the archive tool once it starts. A hidden View has no console to close. While another copy of the program holds the scripts, the wait for it goes on with no way out. When a user closes a shown console, that counts as a failure and produces an error dialog. Users need a way to stop a run, and a deliberate stop should get a plain notice, not an error.

Right now ScriptRunner gets only the workspace, the process services and the event pump. It calls ShellAndWait with none of these able to break the wait. CheckToolRun knows one kind of bad outcome. A run that was not started or not followed to its end becomes an OperationError prefixed "Could not …". A run ended by a signal or with a non-zero exit status probably gets the same treatment. So an interrupted or stopped run lands in the same OperationError path as a real failure, and RunOperation in the form shows it through ShowError.

I'll give ScriptRunner a `const bool&` stop flag and pass it on to ShellAndWait. I'm using a reference rather than a callback or a token object because the form already owns the state and can simply flip a bool inside its own DoEvents loop. The parameter defaults to kNeverStop, so existing callers and tests keep working unchanged. I'll add a separate exception type, RunStopped, derived from std::runtime_error. CheckToolRun throws it when the outcome is `stopped` or `report.interrupted`, and it must do that check before the started/ended check. RunOperation can then catch it ahead of std::exception and show it as information. Treating interrupted the same as stopped covers the case where the user closes a console, which ends cmd.exe with the interrupted status.

The form side needs a few pieces. Escape stops only hidden Views and the wait for the workspace lock. Closing the window while a run is going asks for confirmation first. The lock wait must notice the stop flag too. Tests should pin down that stopping, in both hidden and maximized modes, ends cmd.exe and the tool together and that CheckToolRun then throws RunStopped. They should also check that a console closed with the interrupted status throws RunStopped and leaves no background child running.